The light-excess calculation in the gain cell picks between two results with a general scalar/lane select helper, so it computes expm1 on every input and throws some results away. I want this clamp written more narrowly and clearly, with identical results for scalar and vector code.

Today the lanes header offers a scalar `select(bool, double, double)` next to `using xsimd::select`, so shared code can pick between values for one sample or a pack. Its one caller I know of, `CellElement::lightTerms`, uses it to zero `total` when `lightDb` is not above zero. Both branches are evaluated first, so `expm1` also runs on negative inputs, and the scalar overload evaluates both arguments as well. The general `select` pair also invites mixing masks and value types in generic code. The actual need is narrower: keep x where it is above zero, otherwise 0. I am replacing the pair with a `positivePart` overload for `double` and `Doubles`, and clamping before `expm1`. Since expm1(0) is exactly 0, "no light" still gives zero.

The edge cases to check are NaN, zero and negative light. The old `>` comparison sent NaN to 0. `positivePart` uses `>` too, so NaN becomes 0 before `expm1`. Any other caller of `select` must be moved over, or the build will break. A test should check that scalar and lane `lightTerms` agree for negative, zero, NaN, small and large positive `lightDb`.